Several tests build the same DirectDraw flipping chain by hand: create the DirectDraw object, create a complex, flippable primary surface with one back buffer, fetch the attached back buffer, and later release all three. The same block of setup and teardown is pasted into the display tests, the frame-pacing tests and the screenshot tests. The test support code should offer this setup once, so that each test keeps its behaviour and any later fix to the setup lands in a single place.

At present DisplayTest::MakeChain calls DirectDrawCreate, fills a DDSURFACEDESC with DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX and one back buffer, creates the primary, and gets the back buffer with DDSCAPS_BACKBUFFER, asserting DD_OK at each step. ReleaseChain then releases back, primary and dd in that order. PacingTest's SetUp and TearDown do the same, and ScreenshotTest repeats it inside a form body. I plan to move this into a small support type held by value, with Make and Release and public dd, primary and back members. Make must keep the ASSERT_EQ checks, so it has to return void for gtest's fatal asserts to work inside it. Release must keep the same order.

DisplayTest's helpers such as Fill still refer to dd, primary and back by name. Rather than rewrite every use, I keep those names as reference members bound to the chain's fields. They are declared after chain, so the binding is safe, and they still see the values Make assigns. MakeChain and ReleaseChain stay as thin wrappers, so their callers don't change. Because this is a refactor, no new test is needed. The existing display, pacing and screenshot tests should pass unchanged, which shows the shared setup creates a chain that behaves the same as the hand-built one.